Markdown conversion first builds a table of views over every line of the input, so memory grows with the number of lines even though the converter only ever moves forward through them. Large documents should be readable line by line, with nothing held beyond the current line. Line splitting, including carriage-return handling, must not change.

Today split_lines walks the text, finds each '\n', drops one '\r' directly before it, and keeps a trailing '\r' on a final line that has no '\n'. It pushes every view into a vector that is reserved up front. markdown_to_nodes takes that whole vector and steps through it with an index. fenced_block takes the index and returns the position after the closing fence. Nothing ever goes backward, so the table exists only for indexing.

I plan to add a small forward cursor, LineCursor, to the header. It holds the text, a start offset, the current line and a done flag, and its constructor loads the first line. The splitting logic moves into next(). split_lines then just drains a cursor, so the two cannot drift apart. The markdown loop and fenced_block take the cursor by reference instead of an index.

Edge cases need care:
- Empty input is done at once.
- A trailing '\n' gives no extra empty line.
- "\r\n" gives an empty line.
- A lone '\r' before '\n' at the start position is not stripped past start.

Tests should check that split_lines output is unchanged for these cases. They should also check that a fence left unclosed at end of input still emits its block.